The test and source headers do not match the project's formatting style. Access specifiers sit flush left, trailing comments drift out of alignment, and one include is out of order. The remote-key macro is also mangled by the formatter. The goal is for the whole tree to pass an automated formatting check without noise diffs, so reviews show only real changes.

In the fake serial layer header, `public:` and `private:` start at column zero. The trailing comments on the scripting members, such as `refusedPorts`, `writesBeforeFailure`, `failReads`, `received` and `hangUp()`, are padded by hand to an alignment the formatter does not produce. The comment on `written` is padded to match them even though it belongs to a separate block. This is why the formatter would rewrite this file. The fix is to apply the configured style: indent access specifiers by two spaces, align trailing comments the way the formatter computes them, and shorten the padding on `written`. No declarations or behaviour change.

The same pass has to cover the other headers. The Pty helper gets the same access-specifier indent and a wrapped `readFromPanel` signature. The `platform/stop_requests.h` include moves into sorted order. For the `TOLVANE_REMOTE_KEYS` X-macro, I would rather fence it with clang-format off/on and list one key per line than accept the staircase the formatter produces. Nothing here needs a new test. The existing suites should still build and pass, and a format check should report nothing.